Changing the over-current range on a combo module makes the supply trip as soon as it carries a load. The threshold keeps its value in amperes, so moving from the default 250 µA range to 250 mA leaves only a few steps of the coarse range. A new range should instead start at its own highest threshold, whichever range it comes from, including a re-selection of the current one. Loading or resetting a stored configuration has the same problem: it can switch a supply on before the stored range and threshold apply. A supply should be switched on only once they do.

Right now `setCurrentRange` clamps the index to 0–3, stores the new `DC_CURRENT_RANGE` and writes register 6. The threshold keeps its amperes, and the register value is capped at the new range's highest step. That cap only ever lowers the threshold. In the other direction it is wrong in practice. The default range 0 at its highest is 4080 steps of `rangeZeroStep`. Carried into the 250 mA range, whose step is 62.5 µA, that amount is about four steps. Carried to range 3 it is below one step; the settings test, whose threshold was already clamped to 0 A, currently ends with it at 0 A and writes 0x3000. A supply on that range trips the moment current flows.

I'm not going to add rescaling rules, such as keeping amperes unless they come to too few steps. Every range change will set the threshold to `stepAmperes * maximumThresholdSteps` of the new range. That is predictable, the panel's slider simply jumps to its maximum, and the user lowers it from there if they want tighter protection. The cost is that re-selecting the same range also resets a threshold the user chose. I accept that and will test it explicitly. I'll set the threshold property before the range property and then write register 6 once, so the tree never pairs the new range with the old amperes. The header comment on `setCurrentRange` needs to say the threshold becomes the new range's highest.

The second half is `applyTree`. It writes the DC power register first, then AUX outputs, then register 6. A loaded tree that turns the variable supply on therefore enables it under whatever range and threshold the module still holds, and it can trip immediately. I'll pull the register-4 value out into `getDCPowerRegisterValue` so `writeDCPowerRegister` and `applyTree` share it. If the value sets neither supply bit, the register is written first, as now, so switching off happens before anything else. If either bit is set, register 4 goes last, after AUX and the over-current register. The first failure still ends the sequence and is reported through the status. A module that refuses the power-on, for example with an over-current still latched, therefore leaves everything before it written and shows the error.

For the tests, the range-change table gets a `highest` column and new rows. From the default range to 2 the threshold is 0.255 with 0x2FF0, not four steps. From 0 to 3 it is 1.275 with 0x3FF0. Going from 2 to 3 raises the threshold instead of keeping it. From 3 to 1 it is 4080 × 3.125e-7. Staying on 3 resets it. An index of −1 clamps to range 0 at its highest. Each row should also check that the status is empty. The settings test's range-7 entry becomes 0x3FF0 and its tree check becomes 4080 × 3.125e-4. The reset-to-defaults fault case should assert the error text.

A new test should load a stored tree with the variable supply on at 3300 mV, range 3 and 1.0 A, on a unit that draws 100 mA. It pins the write order to register 3, then 6 with 0x3C80, then 4 with 0x4CE4. It also checks that no over-current is flagged, that the supply reports enabled, and that the measured voltage is 3280 mV across the simulated 0.2 Ω. A second pass with a latched over-current expects the same writes and an "Error setting module register: " status.

The panel test changes too. Choosing 250 mA now writes 2ff0, and choosing 1250 mA writes 3ff0. It ends on range id 4 with the slider's maximum and value at 1275 mA. The threshold steps that relied on the old carry-over go.